Creating a temporary file beside the target asks the system for the process ID on every naming attempt, and an attempt happens on every call. That is a needless system call each time a file is written. The process ID should be fetched once and reused, while the generated names stay just as unlikely to clash with those of other processes.

In createTemporary, each pass of the up-to-100-attempt loop builds a 64-bit mix from getpid() shifted left 32, the pre-incremented static counter shifted left 48, the clock_gettime seconds and nanoseconds, and the address of mix, then scrambles it. The process ID cannot change between attempts or between calls in the same process, so calling getpid() there only adds a system call per name. I will keep it in a function-level static next to counter and compute it only on the first call. I need a "not yet set" marker, and zero is the natural one for a static, so I OR in 1 after the shift. The cached value is then never zero even if the process ID were zero. The extra low bit is a constant that goes into the hash like everything else, so it does not make names any less varied. The "not for secrecy" comment moves to the cached value, which is where the intent now lives.

The rest of the mix and the scrambling stay as they are. Whether anything forks after the first call, which would leave a child holding its parent's cached ID, still needs a look. A test should check that many consecutive calls still give distinct names that are created next to the path.